The comments in the uninstaller's removal header still refer to "step A" and "Steps A to E". That letter scheme is not defined anywhere a reader would find it, so it says nothing on its own. The comments should describe what each part removes, in plain words, so they stay readable without an outside numbering.

Two comments in this header lean on step letters. The one on InstallRoot says it is the folder every deletion of "step A" starts from. The one on RemovalThread lists "Steps A to E" and then names the parts anyway: installed files or the installation folder, start-menu entries, desktop shortcuts, registry key, then PageFinished. The letters add nothing that the names don't already say, and they go stale as soon as the order or the count changes. The same kind of cleanup is happening elsewhere. The game's GameMain loses its "Step 1" to "Step 7" markers, and the uninstall-data declarations lose "Step 2" and the like. So I am following that pattern rather than defining the letters somewhere.

On InstallRoot I replace "step A" with "the installed files". On RemovalThread I keep the sequence and mark it with "In this order:". The order still matters to readers, and that phrase keeps it without numbering. The remaining comment text, the signatures and the behaviour all stay as they are, so there is nothing for a test to pin down. I should still search the project for other references to these step letters, since comments in other files may point at them.